The loop in OstreldaRows::runBatchSegments has grown hard to follow. One long body handles many jobs for each segment of a batch: it prepares the segment, sends it, judges the answer, names the failed rows for every fate, and decides whether the next segment goes out, all through breaks. This makes it hard to check that each fate produces the right batch errors in the right order, and risky to change. The per-segment handling should be readable and reviewable on its own. What the batch reports, row errors and their order, and the activity count must not change.

Right now runBatchSegments computes the segment boundaries into a and then loops over neighbouring pairs. For each pair it sets m_uBatchSegmentStartRow and resets the statement facts. It notes whether a transaction was open, calls executeSQLRequest on rows a[i] to a[i+1], and has tally.judge produce a PieceVerdict. A chain of ifs on verdict.fate then runs. UndidBatch puts errors for all rows ahead of the earlier ones and breaks. NotKnown names the segment's rows as unknown first, fails the rest and breaks. Undone fails from the segment's first row onward and breaks. FailedAlone fails the segment's rows only when the row outcomes were not read. After that, the last segment stops the loop. Any other segment either releases the segment response or works out a stop cause, and if something stopped it, the remaining rows fail. A local fail lambda and the names uFirst, uLast and uTotal are shared across all of this.

I want the loop to say only "for each segment, send it, and stop when told to". So the body moves into a member function, sendBatchSegment. It takes the batch, the begin and end rows counting from 0 with the end excluded, and the BatchTally. It returns false when nothing more should be sent. Each early break becomes a return false. The fate chain becomes a switch with an explicit Stored case, so every fate is visibly dealt with. I keep the error chaining exactly as it is: UndidBatch and NotKnown still put their errors ahead of tally.err, and the others still append through fail. A member function fits better than a bigger lambda inside runBatchSegments. It can be declared with a comment stating its contract, and it keeps the loop short. Because the header now names BatchTally in a signature, it needs a forward declaration beside BoundBatch.

The last-segment test changes shape. It used to be i + 2 == a.size(). Inside the function I only have the bounds, so I test uLast == uTotal, with uTotal taken from batch.nRows. That is equivalent only if the final boundary the segment sizes produce is exactly batch.nRows. That is probably so, since the old code already treated batch.nRows as the total row count, but I still need to look at calculateBatchSegmentSizes to confirm it. The transaction check now goes through rows.con().inTransaction() instead of the caller's c. I should confirm that c in runBatchSegments is that same connection. The second debug line, which logged the outcome, fate and go-on flag, goes away. That is the only observable difference, and it appears only in debug logs.

On edge cases, FailedAlone must still fall through to the stop decision and not return. The old code did not break there, so with row outcomes read the next segment can still be sent. Stored also falls through. On the last segment, releaseSegmentResponse must still not be called, and stoppedBatchCause must not be consulted. After the loop, setActivityCount(tally.uDone) and storeBatchErrors(batch.nRows) run exactly as before, whichever way the loop ended.

Alongside this, the executeAsynchronousAbort path in the connection gets the same treatment. The branch where the request's own answer crossed the Abort moves into answeredAcrossAbort, which builds its own ExchangeResult from the answer it is handed. I will check that nothing there depended on a result object set up earlier in the caller.

Tests should pin down the following for a batch split into several segments:
- each fate in the first, a middle and the last segment, with the exact list and order of batch errors;
- the activity count;
- that no later segment is sent after UndidBatch, NotKnown, Undone, or a stop cause;
- that a FailedAlone segment whose rows were all answered still lets the next segment go out;
- that a single-segment batch never releases a segment response.